The Windows side of this file-reading code is broken. In the Windows branch, the namespace braces do not match, so the file probably fails to compile there. Even if it did compile, the Windows functions after that point would land outside `zephron::core`. The full-file and prefix read entry points are also written out twice, once per platform. I want the Windows build to compile with every function in the right namespace. The public read functions should behave identically on both platforms.

The file has one branch per platform, each with its own `readRegularFile` helper in an anonymous namespace. Each branch then defines `readDataFile` and `readDataFilePrefix` as thin wrappers that call the helper with `prefixOnly` set to false or true. The POSIX branch is balanced. In the Windows branch, a stray `}  // namespace` after `toUtf8` closes the anonymous namespace early. That leaves `readRegularFile` with external linkage, and the later `}  // namespace` then closes `zephron::core` itself. `readDataFile`, `fileExists` and `writeFileAtomically` fall out of the project namespace. The final closing brace after `#endif` has nothing to match, so the Windows build should fail at that point.

I'll delete the stray closing brace so `readRegularFile` stays inside the anonymous namespace with the other Windows helpers. The two wrappers are identical on both sides and only depend on a helper each branch already provides with the same signature. So I'll move them out of both branches to one spot after `#endif`, still inside `zephron::core`. I could fix only the brace and keep the copies, but then the two copies could drift apart. Also, any wrapper that uses the helper has to come after both branch helpers, which the spot after `#endif` is.

The wrappers need no header change, because their signatures stay the same. A test should read a small file with `readDataFile` and with `readDataFilePrefix`, plus a file larger than `maxBytes`. That checks that full reads and prefix reads each keep their current behaviour. Building on Windows is the real check, because it shows that `fileExists` and `writeFileAtomically` resolve inside `zephron::core` again.